A host may release a plug-in while the editor is handling one of its events, and the current deferred-deletion bookkeeping does not cope with that well. It is plain non-atomic state, yet a host's last release can arrive on a thread other than the user-interface thread, so the deferral and the final delete can race. Format wrappers' own entry points also leave the plug-in unprotected. These include an idle call, a run-loop callback and a timer tick, and the host may release the plug-in inside them, for example when told about latency. The plug-in must be deleted exactly once, only after the last such call ends.

Today IEditorDelegate keeps an int mEditorEventDepth and a bool mDestroyPending. BeginEditorEvent increments the depth. DestroyWhenIdle either sets the flag or deletes, and EndEditorEvent deletes when the depth reaches zero with the flag set. All of this assumes one thread. If DestroyWhenIdle comes from a host's release on another thread while an event ends on the UI thread, two things can go wrong: both sides may see "not mine" and the object leaks, or both may delete it. Only the editor's window scopes its events. The Windows timer callback calls HandleUITimer bare, so a host that releases the plug-in while hearing about latency frees it under our feet.

I want the count and the pending flag in one std::atomic<unsigned>, with the top bit as kDestroyPending and the low bits as the event count. Then a single read-modify-write settles who deletes. DestroyWhenIdle does a fetch_or of the flag, and a nonzero prior value means events are running (or destroy already came), so it returns. EndEditorEvent does a fetch_sub, and only the call whose prior value is exactly kDestroyPending|1 deletes. Keeping two separate atomics would leave a gap between checking the depth and setting the flag, and a mutex would have to be released before delete this anyway. Acq_rel ordering makes the deleting side see everything the other side wrote.

One edge case is that the destructor itself may run code that opens and closes an event. So before deleting I store 0, which means a nested begin/end sees a prior value of 1 and does not delete again. Nesting still works because only the outermost end can observe pending|1.

For wrappers I add a small RAII EditorEventScope so that entry points can hold the object. The Win timer callback wraps HandleUITimer in it. The VST3 view gets a Hold that pins both the view reference and a plug-in event. Tests should cover these cases:
- an immediate delete when no event is open
- a delete deferred to the outermost end across nested scopes
- DestroyWhenIdle on another thread racing the last EndEditorEvent, with exactly one delete
- no double delete when an event opens during destruction